Building the adjacency edge list for a large mesh spends time and memory bandwidth filling the side-partner scratch table before use, even though the loop that follows writes every entry before reading it. That filling is pure overhead. The table should start unfilled, while the adjacency results stay exactly the same and the memory still comes from the host's allocator.

Right now `AdjEdgeList` builds `partnerTable` as a `HostArray<DWORD>` of `sideCount` entries. The comment in that spot already says that every entry is written before it is read, because sides that form no edge are marked explicitly. So any set-up of the entries that `HostArray` does up front, probably value-initialising them, gains nothing and costs a pass over memory that grows with the mesh.

I'll add a small class in the anonymous namespace that takes `count` DWORDs straight from `HostAllocator<DWORD>().allocate` and returns them with `deallocate` using the same count. It can't be copied, and it only hands out `data()`. Declaring `count_` before `items_` keeps the initialisation order correct. I'm keeping the host allocator and not using a bare `new[]`, so the memory source doesn't change. Once nothing here uses `<memory>`, I'll drop that include. I still need to check what the allocator does for a count of zero, which happens with an empty mesh. A test should confirm the adjacency output is unchanged for ordinary meshes, meshes with open boundary sides, and an empty mesh.